The stress test that serialises and parses collect lists from many threads at once only ever uses one small document. Large collect lists, like the 10,000-VM files coordinators load, are never parsed concurrently. In particular, the case where a thread's parser is released after a big document and then built again is untested. Mixing big documents into the threaded round trip would cover it.

Right now ManyThreadsSerialiseAndParseAtOnce builds one filled VMCollectList and serialises it once with the second flag true. Eight threads then each run 40 round trips of deserialize, serialize and compare against that string. Every document is small, so whatever the parser does after a large input is never exercised under concurrency. Message storage is also being reworked to sparse, individually allocated slots, which makes a concurrent stress across sizes worth having.

I'll copy the list and grow its F_vms list to 400 entries by repeating the first VM. I'll serialise that copy with the flag false and assert it exceeds 256 KiB. I believe that is probably past the point where a thread's parser is let go, but the threshold still needs confirming. Each thread captures t by value and takes the big document when (i + t) % 13 == 0, so the threads hit it at staggered iterations and small parses follow big ones on the same thread. The round trip re-serialises with the same flag the expected string used, so the comparison stays exact. The test should pin down that no round trip fails.